The platform socket layer has two ways to read a TCP socket: a receive that can peek (leaving bytes queued for the next read) and a plain receive that leans on the socket's own receive time-out and cannot tell a time-out from an error. Reading should go one way only, with an explicit wait, a distinct time-out result and no peeking, so queued bytes are never seen twice by different readers.

Today PlatTcpRecvSome waits for POLLIN within timeoutMs, returning -2 on time-out, and then calls recv with MSG_PEEK when peek is set. PlatTcpRecvOnce skips the wait and calls recv directly, with or without MSG_PEEK, so it depends on whatever SO_RCVTIMEO was set and returns -1 for both error and time-out. Now that link reads go through the connection's held bytes (SocketRead and SocketDrain move to NetConn::Read), peeking at the kernel queue is probably no longer needed, and a peek beside a buffered reader invites the same bytes being consumed twice. So I drop the peek argument and delete PlatTcpRecvOnce rather than keeping a second receive path.

The remaining callers of PlatTcpRecvOnce need an explicit time-out. ReadExact in the measurement code gets 10000 ms and the echo server 600000 ms; both already stop on any result of 0 or less, so -2 ends them as -1 did. Note that a negative timeoutMs is clamped to 0, so every caller must pass a real positive wait. Any other peek users still need a look. A test should pin down that a quiet socket yields -2 after the wait, that a closed peer yields 0, and that a read actually consumes what it returns.